Scanning a deeply nested picture folder breaks once paths grow past the system's path length limit. Folders beyond that depth cannot be opened, and their pictures go missing from the list. The scan should reach every folder however deep the tree is, without holding one open handle per level.

Today FolderSearch's constructor takes a full path, encodes it with QFile::encodeName and hands it to opendir. The recursive scan builds folder + name for every level and opens each one while its parent is still open. A deep tree therefore produces paths longer than the system accepts, and it also keeps one open handle and one call frame per level. I want a second constructor that opens a relative path from an already open base search using openat on its dirfd. This keeps every path handed to the system short. I also want an explicit close(), so a caller can read a folder's entries, close it, and keep only an occasional folder open as a base. The alternative, chdir down the tree, changes state for the whole process, so I'd rather not do that.

The relative path must be non-empty and shorter than the limit, and the base has to stay open while others are opened from it. close() must null dir so that the destructor does not close twice. The path constructor should also go through the long-path-aware opener. The scanner needs rewriting around a stack of frames. A test should build a tree deeper than the path limit and check that its pictures are found, and that a link back into the tree is still visited only once.